The station program does nothing to look after its stored settings or data over time, and nothing ensures that kind of work finishes before the program exits. Add a maintenance step that runs when settings load at startup, defers to an active scheduler, and completes before an orderly shutdown.

Right now StationProgram wires up lifecycle, archive, silence and mqtt. The settings-loaded callback runs LoadSettings, recallRecentRain and mqtt.apply. The last step on shutdown calls archive.finish and then mqtt.finish, so the broker hears "offline". Nothing takes care of routine upkeep such as backups. I'll add a care member built from settings plus a callback that reports scheduler.isActive(). That is the same gating silence already uses, so upkeep can hold off while the scheduler is running. care.checkAtStart() goes right after LoadSettings, so it sees the loaded values before the rest of startup runs.

On shutdown, care.waitForBackup() sits after archive.finish, so the archive is final before anything copies it, and before mqtt.finish, so "offline" is still the last thing announced. The care class itself still has to be written and declared in the header. Member order does not matter for the scheduler read, because care takes a lambda that reads scheduler, and that lambda runs at some later point. Tests should check that the check runs once per settings load, is skipped while the scheduler is active, and that shutdown blocks until a running backup ends.